A gamepad does nothing in the game today. Only the keyboard's state set reaches the game, so a player with a controller cannot move at all. A connected pad's d-pad, and its left stick, should steer like the arrow keys. They should merge with the keyboard, so that holding both a key and the matching pad direction still gives the state once. The pad should count only while the window has the focus, just as keys do. Face and Start buttons should set no game state.

Right now `Keyboard::Poll` builds `StateSet` from the `ui::KeyboardState` alone, and `InputDevices` is built from just the keys. The input router has no idea gamepads exist: events for pads added, removed, button or axis fall into the default branch and are dropped. I don't want a second input object that the game polls. The keyboard is already the object whose states reach the game, so the simplest fit is to let `Keyboard` optionally read pad state and fold the pad's four directions into the same `StateSet` with `Include`. Because `StateSet` is a set, a key and a pad press on the same direction can't double up. Making the `PadStates` pointer default to null keeps every existing caller working unchanged.

On the router side, pad add and remove events connect and disconnect pads. Button and axis events update the pad only while active and connected. Losing focus, or input being taken away, must release pad buttons just as it releases keys, or a held d-pad would stick. A pad-button handler reports pad button presses, and an inject hook lets scripts and tests drive pads.

The test should set pad buttons directly and check a few things. A d-pad alone gives its direction. Up plus d-pad up gives `stUp` once. A pad direction and keys combine. A and Start give nothing. With focus off, nothing gets through, but the pad then still holds only A and Start from the last case, so this does not rely on the existing early return for an inactive window happening before the pad merge; I still need to check that in `Poll`.